The query parser sources are still wrapped for the old, narrower column width. The project now formats to a wider limit, so these files break calls, signatures and initialisers onto continuation lines that would fit on one. Trailing comments in the headers are also aligned unevenly. Running the formatter over the module produces unrelated noise in any diff that touches these files, and that hides real changes during review. I want the parser source, its headers and its tests to match the current formatter output, with no change in behaviour.

The parser file still carries wrapping from the narrower width. The `kQueryOps` initialiser of `bs::Operations` is split over two lines. The signatures of `drpmstate` and `drpmparse` wrap after `first_name` and `text`. The two `drumalloc` calls, for the `DrpState` and for the first `DrpBlock` of `kDrpFirstBlock` bytes, each put their argument list on a continuation line. At the wider limit each of these either fits on one line or wraps at a later parameter. That is why the formatter keeps rewriting them whenever someone edits nearby.

I'll make this a whitespace-only pass and leave the code alone. The calls keep the same arguments in the same order, and the `"drpm", __LINE__` tags stay as they are. The `len < kDrpTextLimit` clamp and the oversize-text refusal do not change. One could hand-tune a few lines to look nicer, but then the next formatter run would undo that work. The goal is that the formatter finds nothing left to change. In `drpmstate` and `drpmparse` the signatures only rewrap, and the parameter list stays identical.

Several other places need the same treatment. The constants header aligns its trailing comments on `kDrpLevel*`, `kDrpMod*` and the `DrpToken` enum to a column the formatter no longer chooses, so those comments get realigned. The grammar-table test has a long `fault(...)` condition that now fits on one line. It also has a group of aligned `// item:` comments and a `kTokens` table packed three entries to a row; the formatter lays those out differently. The block test's `fresh()` helper and its `drpasqeadd` loop also fold onto single lines. I should probably check whether other files in the module still have the old wrapping, so the whole area ends up consistent.

Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing parser and table tests behave exactly as before. After that, running the formatter with the project configuration should leave every touched file unchanged. The `kTokens` test table deserves one careful look. Its rows get reflowed, and every code still has to be paired with the same grammar name after the move.